Two test helper headers each carry their own copy of the same poll-until-done loop and the same "the error of a call that must fail" helper, differing only in name and default timeout. The copies can drift apart. One shared implementation is wanted, with existing call sites left working unchanged.

Right now this Word-host test header declares WaitFor (10000 ms default) and OleErrorOf, and its source file defines them. The server-test helpers have WaitUntil (5000 ms default) and ErrorOf with identical bodies: a QDeadlineTimer loop that calls processEvents, and a try/catch that returns the caught EOleError, or calls ADD_FAILURE and returns EOleError("(no error)"). I plan to move WaitFor into TestSupport, keeping the 10000 ms default, and add a templated ErrorOf<E> that does not depend on EOleError. TestSupport.h then needs <functional> and gtest, and TestSupport.cpp needs the Qt headers.

Here I include TestSupport.h, drop the WaitFor declaration, and make OleErrorOf an inline forwarder to ErrorOf<EOleError>. I delete the definitions from the source file. Making callers use the template directly would force edits everywhere, so I keep the forwarders. The server header keeps WaitUntil's 5000 ms default by forwarding to WaitFor. Its non-template ErrorOf overload sits beside the template and still needs a compile check. Tests should confirm that a call that does not throw still fails.